On a busy machine the hosted editor's first connection to the X server can come too late, and the editor is then drawn off screen. The test helper that opens the editor should wait until the editor's window appears instead of failing or churning. It should also report how often openings were late and how many idles they waited, so tests can check that the late window does arrive.

Today openOnScreen loops up to `attempts` times, 20 by default. Each time it calls open() and checks that editorWindows() has exactly one entry; otherwise it closes the editor if it is open and opens again. That rests on the belief that an editor whose display did not answer within about 100 ms is lost for good and has to be reopened. The editor now gets its window at a later idle once the server answers. Closing and reopening throws away that pending window, and reopening under load can stall again.

So I open once. If the window is already there I return true. Otherwise I count a late opening, set open_ true, since the editor stays open and only waits for its window, and idle with idleUntil until exactly one editor window exists, probably up to its 10 s limit. I count every idle that still finds no window. The header needs the lateOpenings()/lateIdles() accessors, the counters and a new comment, and callers that pass `attempts` must change. A test with a server that stalls the connection should see the editor arrive whole after it answers, and no idle should block on the server meanwhile.